The level-poll test with a unit that answers past the reply timeout is meant to check that the host never has more than two level requests (a poll and at most one resent copy of it) outstanding at the unit at once. Today the test does not ask the simulator how many replies it is really holding. It guesses from when requests arrived and an assumed reply delay. That guess can disagree with what the simulator actually held, so the check is indirect and may fail or pass for the wrong reasons. The assertion should rest on what the simulated unit actually holds.

Right now the fixture has PollArrivals, which collects the arrival times of every TCP frame with code CMD_LEVELS that the sim received. MostPollsWaiting builds on it. For each arrival it counts the arrivals, itself included, whose half-open window [other, other + delay) covers it, and it returns the largest count. The late-unit test passes kLate, the same 2500ms it gave the SimFault, and asserts the result is at most 2. So the test rebuilds the sim's pending-reply queue from two assumptions: every reply leaves exactly `delay` after its request arrived, and the window edges line up with the sim's own timing.

Neither assumption is guaranteed. The sim fires held replies from its own timers, so a reply can go out a little after the nominal delay. A request that lands just as an earlier reply goes out can then be counted on the wrong side of the boundary. The estimate can also hide a real problem if the sim holds replies longer than the test thinks. The sim already keeps these writes in PendingWrite entries, so it is the natural place to know how many replies for a given code it holds at once. I'll give PendingWrite a `code` field for the reply's command code. I'll also have the sim keep a high-water mark of held replies per code and expose it as MostRepliesHeld. The test then asserts MostRepliesHeld(CMD_LEVELS) is at most 2, and kLate can go back to an inline 2500ms on the fault.

Some details need a look in the sim. PendingWrite also carries `replies`, the number of replies a write completes, so the high-water mark should probably count replies rather than writes. Otherwise one write that completes several replies could undercount. The UDP copies go unanswered, so they should never enter the pending queue, and I need to confirm that. I also need to check whether the mark resets with ClearReceivedFrames or some other reset. That decides whether traffic before the test enables polling could leak into the number. Polling only starts after the clear, but a reset point is still worth confirming.

With MostPollsWaiting gone, PollArrivals only serves the prompt-unit test, which just needs a count of at least 12. I'll swap it for a plain PollsReceived that counts TCP CMD_LEVELS frames, because the timestamps aren't used there anymore.

The late-unit test should still show that no LinkBroken is raised and that the Store phase completes promptly. It should also pin the held-reply peak at two or fewer, as the sim itself sees it. The prompt-unit test keeps checking that polls keep flowing and that each one updates the meters.